The test harness's platform reset routine clears logging, debug output and the shader compiler between tests, but it leaves the software D3D9 layer's record of unsupported features in place. State recorded by one test therefore carries into the next, which can make results depend on test order. Each test should start with that record empty.

ResetPlatformState currently calls Log_ResetForTest, ClearDebugOutput and headless::SetShaderCompiler(nullptr) so each test starts from a known baseline. The d3d9soft layer probably keeps global tracking of unsupported calls or features it runs into. Nothing resets that tracking here, so a test that checks for unsupported-feature reports could see entries left by an earlier test, or miss a first-time report because the entry is already present. The fix is to clear that tracking in the same reset path, next to the other global resets, by including platform/d3d9soft/soft.h and calling d3d9soft::ClearUnsupported().

The other option is to have individual tests clear the state themselves. That is easy to forget and spreads the responsibility around, so I would rather rely on the central hook every test already goes through. I still need to check that ClearUnsupported exists in the soft layer, or add it, and that it is cheap and safe to call when nothing has been recorded. A test should record an unsupported feature, run the reset, and confirm that the record is empty afterward. The blank lines before the sanitizer include are only whitespace and do not matter.